When HOME is unset or relative, grabbitctl's state and remove commands should refuse to run. Qt reports "/" as the home directory when HOME is unset, so today the tool may quietly look at the file system root, or resolve a relative path, and report on the wrong place. I want it to stop before touching anything, exit with status 2, and print one line on standard error that starts with "HOME is", with nothing on standard output. The installer window should show its home-directory alert once, no matter how often the window is reopened.

The misuse test table only covers argument problems and a missing plug-in archive. Each row is checked for its status, an empty output and exactly one line on standard error. Nothing covers the environment. Since Qt turns a missing HOME into "/", the command line could read or delete under the root without the test noticing. I add a home column of type QByteArray. A null value leaves the environment alone. An empty value unsets HOME. Any other value is written into HOME as given, so "home" tests a relative path. The override happens after TestMac is constructed, because TestMac probably points HOME at its own temporary folder and must not overwrite mine. I still need to check whether TestMac restores the environment between rows.

For both new rows I expect status 2, the usage-error class, rather than 1, because nothing was tried and failed. The error must start with "HOME is", which is how the GUI alert text begins ("HOME is not set"). That keeps one phrasing for the unset case in both front ends. Using state for the unset case and remove for the relative case covers a read command and a destructive command with one row each. The check in grabbitctl probably has to read the raw environment, likely through MailBundleInstaller::homeDirectoryError, and not trust Qt's home path. It also has to run before any path is built.

On the GUI side, presentHomeDirectoryError moves into performStandardLaunchActions so the alert also shows when the window is reopened. It is skipped if an alert named homeDirectoryAlert already exists. The window test gains a no-home row that expects exactly that sheet.